Every row fetched into a recordset holds two full copies of its values: the ones it shows and the ones the database holds. For large result sets this doubles memory and copying work on every fetch, even though most rows are only read and never edited. Rows that are never changed should keep a single copy. UnderlyingValue, Resync, CancelBatch, and the key used by batch UPDATE and DELETE must behave exactly as they do now, for both edited and unedited rows.

Right now `AppendFetchedRow` copies `values` into `underlying` for every row. `AcceptSaved` copies `values` back into `underlying` after a save. `CancelBatch` restores `values` from `underlying`. `BatchWriter` and `CField::get_UnderlyingValue` index `underlying` directly. The copy made at fetch time is only needed once something makes the shown values differ from the stored ones. That happens through `SetValue`, or through a Resync of underlying values while the row is pending.

I will let `underlying` stay empty until that moment. `Row` gets an accessor that falls back to `values` when `underlying` is empty, and a helper that takes the copy on first need. `SetValue` calls the helper before writing. `AcceptSaved` and a full Resync clear `underlying` instead of copying into it. `CancelBatch` moves `underlying` back into `values` only when there is something kept, then clears it. `AddNew` still fills `underlying` with NULLs, because a new row has nothing in the database and its shown values will differ from the start.

The Resync path that keeps the shown values must take the copy before overwriting individual columns. Otherwise it would write into an empty vector. Every direct read of `underlying[c]` elsewhere must switch to the accessor: the key binding in UpdateRow, DeleteRow and Resync, and `get_UnderlyingValue`. Other readers probably exist and still need a look.

Tests should pin down several cases:
- After a fetch, UnderlyingValue equals Value.
- After an edit, UnderlyingValue keeps the old value.
- CancelBatch restores both edited and unedited rows.
- After UpdateBatch, UnderlyingValue matches the saved values.
- An UPDATE that changes the key column still targets the row by its old key.
- Resync of underlying values on a pending row keeps the shown edits.